A store can go by more than one name, but the code that tells whether a held path runs through a store only looks for the one fixed store directory name. Paths through a store under another of its names are missed. Any name the store can have should be recognised, so those paths are found too.

Today the held-files finder builds "/" plus kStoreDirectoryName plus "/" and looks for that string in each held path. It checks IsStoreEntry against that one name. StoreNameKind already tells whether a single name is one of the store's names, including the unforeseeable-mark form. So I want a helper in the store-identity header that walks a path one '/'-separated name at a time and asks StoreNameKind about each. It returns the offset of the '/' before the first name that matches, and passes that name's length out through a reference. It returns std::string::npos when no name matches. The caller then gets the offset to split off the mount point and the exact store name to pass to IsStoreEntry. A plain substring search can't do this, because the names aren't all one fixed string. The helper needs <string>.

For edge cases, a store name can be the last name in the path, with no '/' after it. The substring must then run to the end. Callers must also guard the id offset, since it can lie past the end of the path. The first matching name wins.

Tests should cover a store name at the root (offset 0), a store name nested deeper, a name that only contains the mark but doesn't start with it, a trailing store name, and a path with no store name.

StoreInCopy changes along with this. It should list the folder and accept any store name, not lstat the one fixed name.